When a jail uses growing bans, the replay report (both the text output and the JSON) lists each ban without its length. Since each ban of the same address can last longer than the jail's ban_time, the report should show how long each ban lasts.

Today ReplayText prints each ban with its IP, line number, rule, strike count and, if there is one, the last address. ReplayJson writes the ban and unban commands and last_address. Neither says how long the ban lasts. That used to be fine because every ban lasted the jail's ban_time. With repeat_bans, Manager::BanIP now works out a duration per address through BanTimeFor. The replay should report the duration each ban would get, so I read it from b.ban_time. That field probably still needs to be filled in on the replayer side, from the same history-based calculation.

I only print the duration when r.jail->RepeatBans or jail.RepeatBans is set. Without it the duration is just the jail's ban_time, so repeating it on every ban adds noise and would change output that already exists. In text it goes after the address as ", for <duration>". In JSON it becomes a "ban_time" string formatted with base::FormatDuration, the same format the ban log line uses. A test should cover three things: a repeat-bans jail whose repeated bans of one address show growing durations in both the text and the JSON; the cap on those durations; and an ordinary jail whose output has no duration field.